When a multi-volume archive is extracted, one read request for packed data that reaches the end of a part should go on into the next volume. It should return the full count it can satisfy from both parts, not stop short at the boundary. A short count at a volume edge can look like the end of data to a caller, or force every caller to loop. The split file has to come out whole. The switch to the next volume should be announced once, and the pipeline should then know it is on the last part.

The pipeline reads packed data across volume sets. Today, a `read_packed` request that meets the end of the current part probably returns only what that part still holds. It leaves it to the next call to open the following volume. Any caller that treats a short count as end-of-entry would then truncate a split file, or it needs its own retry loop. I would rather have `read_packed` itself keep filling the buffer after switching volumes, until the request is met or the last part runs out. Then no caller has to know where the volume seams fall.

I want a direct test of this at the `DataPipeline` level, not only through whole extraction. The fixture is a 150000-byte entry split at 100000 into `setup.exe` and `setup.z00`. I open it with `ArchiveReader`, find the file block, seek to `data_position()`, and start the entry, then hide progress. The first read of 99990 bytes stays inside part one. The next read of 32768 straddles the seam: ten bytes from the first part, the rest from the second, and it must return the full 32768. The third read asks for 32768 but gets only the remainder, 150000 − 99990 − 32768. A fourth read must return 0.

After those reads, the reassembled bytes must equal the original. `reached_last_part()` must be true. The only line the ops record must be "Extracting from setup.z00", which shows the volume change is reported once. The test needs the archive reader and data pipeline headers.